When a 16-bit picture, such as a 12-bit one, is saved as WIF, the "Significant Bits" slider always starts at 8. The user has to reset it by hand, or the brighter samples get cut. The slider should start at the bits the picture really has.

Right now WifSaveOptionsDialog hard-codes the bits slider to 8 and the label next to it to "8". The dialog has no way to learn the picture's depth. Its constructor takes only sixteenBit, enableViewAfter, startQuality and parent. I want to add a startBits parameter, defaulting to 8, just before parent, so existing callers keep working. The value goes through std::clamp to 8..16. The label text then comes from the slider's value rather than a literal, so the two can't drift apart. The header comment needs updating to match.

The caller in QtPlatform::AskWifSaveOptions has to pass the image's sampleBits. When that value is outside 8..16 it should fall back to 16, because using fewer bits would cut samples. For the test, I'll build a dialog with startBits 12 and check that Options().significantBits is 12 and BitsLabel() shows "12".